Reading EPSON RAW files fails in two ways today. First, one value budget is shared across the whole file. A large entry in the main directory, such as a long description ahead of SubIFDs, can use up that budget. The sub-directory pointer or the raw directory's width, length, strip and similar entries are then dropped, and a sound file is reported as incomplete. Second, opening a file admits no other reader. The same file cannot be decoded twice at once, whether nested in a line callback or on two threads, and a decode that never ended blocks later ones. Both should work.

Today `ReadDirectory` reads a directory's entry table in one piece and hands each entry to `ReadEntryFrom` in table order. Each `TiffIfd` carries its own running budget. `Parse` seeds the raw directory with whatever the main directory left over, through `SetValueBudget(mainIfd.ValueBudgetLeft())`, so both directories draw on one allowance. An entry whose values do not fit what is left is not filed at all. Two things follow. A big harmless entry that comes before SubIFDs in IFD0 can starve SubIFDs itself, and then the raw directory is never read. A big main directory can also leave the raw directory too little for the entries the decoder needs.

I want two guarantees. Each directory gets an allowance of its own. Within a directory, the entries the walk depends on are read before anything else, so no other entry, in this directory or the other, can crowd them out. For IFD0 that is just SubIFDs. For the raw directory it is width, length, bits per sample, compression, photometric interpretation, strip offsets and strip byte counts.

I could simply raise the budget, but that only moves the point at which a crafted or oversized file breaks the walk. I could also special-case SubIFDs by scanning for it first, but the raw directory has the same problem with its own entries. So I'll make the budget an object that belongs to the reading rather than to the IFD. `ReadEntryFrom` takes it by reference, and `SetValueBudget` and `ValueBudgetLeft` go away. `ReadDirectory` takes a span of walk tags and makes two passes over the table: walk entries first, the rest second. An entry counts as a walk entry only if `DecodeEntry` succeeds and its tag is in the list. An entry that does not decode falls to the second pass, where `ReadEntryFrom` deals with it as before. The `kLargestFileOffset` cutoff applies in both passes. Filing order changes, and I should check nothing depends on insertion order. The map is kept in name order, so probably nothing does, but a directory that repeats a walk tag deserves a look. Elsewhere, the header comments need updating: `Clear` no longer restores a budget, and memory images, whose size already bounds them, take no budget.

The open fix is small. `CreateFileA` currently passes share mode 0. It should pass `FILE_SHARE_READ`, so another reader can hold the file while this call opens it and the other way round. I deliberately leave out write sharing: a handle that holds the file for writing and shares nothing should still make `Open` return -1. Readers holding write access would also still block us, which is acceptable.

The tests need to pin down each of these behaviours. For sharing, open a file another handle holds with read access and read sharing, and expect 0 and the right width. Do the same against an exclusive writer and expect -1 with nothing read.

For the budget, the existing shared-budget test becomes a per-directory one. It uses SHORT entries sized so one fits the budget and two do not. Both directories keep a TransferFunction. A second such entry in the raw directory, WhitePoint, passes its budget and is dropped. A small ImageWidth placed after them is still read. An end-to-end check should put a text of about 3.2 MiB in IFD0, sized as large as the budget allows beside SubIFDs, together with a real strip. The report should still show the raw image line and call the file a complete EPSON RAW.